When two cut points are equal, so that a piece's end falls below its start, the saver still creates an output file, and it is empty. An empty .mp3 looks like a successful result and misleads users. Such a piece should produce no file and should be reported as a failure explaining that there were no audio frames to write. Separately, when the output folder does not exist, the reason given is a generic "file or folder does not exist". It should name the missing folder.

Today, in framesBeyondIndexAndShortLastFrame, the second piece's end lies below its start. The saver still opens and creates the output, leaving a zero-byte file, and Failures() stays empty. I want that piece refused before anything is created. The test should assert that Paths()[1] does not exist, that exactly one failure is recorded, and that its reason is "没有可写入的音频帧，未创建文件". Checking the exact text pins both the skip and the wording users will see. The first piece must still match bytes.mid(15 * kFrameSize), so the refusal must not disturb its neighbours. The saver change itself, a frame-count check before the file is opened, lives elsewhere. I still need to check where the open happens, probably a write beside the final name, so that the check comes first.

For the missing-folder case, the reason text becomes "无法创建文件：文件夹 %1 不存在", with the path filled in. failureReasons stays data-driven. A row whose reason contains "%1" is filled with job.outputFolder before the comparison, and the "name is a folder" row is compared unchanged. That avoids a separate test function. It does assume the reported path is exactly job.outputFolder as the job holds it, not a cleaned or absolute form, so I need to check which form the saver reports.